The chord-walk tests repeat the same three steps every time they need particular random draws. They search for a seed that gives those draws, assert that one was found, and then seed `RandomSource` with it by hand. Most of these tests never use the seed again. The two that do only need it afterwards to predict the next value with `valueAfter`. I want each test to state its forced draws in one line, as the other composition tests already do with `forceDraws`. What each test checks must stay exactly the same.

Right now four places in these tests follow one pattern. They call `seedGiving` with a list of wanted draws, each a range and a value, get back an optional seed, run `ASSERT_TRUE` on it, and call `RandomSource::seed(*seed)`. Those places are the tempo-first check, the start-token check, the held-chain check and the parameterised `KeyCases`. The first two use the seed for nothing else. `WithoutAnySuccessorsTheChainHolds` and `ChoosesTheSuccessorList` keep it for one more job: after walking, they read `RandomSource::next()` and compare it with `valueAfter(*seed, n)`, which counts how many draws the walk made.

The problem is only noise. Seeding by hand is a step a test can forget, and it spreads one idea over three lines. The shared names header already exposes `testsupport::forceDraws` next to `seedGiving`. So the better fit is to let `forceDraws` do both the search and the seeding and return whether it succeeded. A test can then write `ASSERT_TRUE(forceDraws(...))` and move on. I could keep `seedGiving` for the two tests that still need the number. But that leaves two ways to do the same thing in one file. It is cleaner for `forceDraws` to take an optional pointer and write the seed it used through it.

For the two counting tests I declare `std::uint32_t seed = 0` and pass `&seed`. The zero is never read, because the test stops at the failed `ASSERT_TRUE` before `valueAfter` is reached. I have to be sure `forceDraws` writes the out-parameter only when it returns true, or at least before the value matters. It also has to accept a null pointer when a test does not need the seed. The ordering comment still holds and still matters: `next()` has to be read before `valueAfter`, because `valueAfter` re-seeds the source. The draw counts stay as they are, `3 + 3 * 4` and `3 + 4 * 4`. Nothing about the walk changes, only how the draws are set up.

Once the `seedGiving` calls are gone, the `using testsupport::seedGiving;` line in the names header is unused, so it goes too. Before I consider deleting `seedGiving` itself, I still need to check whether any other test file calls it directly. In the `KeyCases` test the call now sits on one long line, with `c.orderDraw`, `c.listSize` and `c.successorDraw` kept in the same places in the wanted-draw list. That order must be unchanged, because the walk consumes draws strictly in sequence.

No new test is needed, since the existing assertions are the specification. They should pass unchanged: the tempo event first with the drawn tempo, the exact played-token sequences, and the `following` values matching `valueAfter`. The last of these is what shows that `forceDraws` hands back the same seed it actually used to seed the source.